When an install is killed after the exchange, the next run currently decides what to keep from the install record and a start watch: it may stop the release, put the earlier app back and start it, waiting on timings. That record is a file any process of the user can write, so a crafted one can get an older team-signed build put back over the installed release. The next run should instead keep whatever release is in place, confirmed or not, clear the record, and never stop, start or restore an app or wait on a watch.

Today finish_interrupted_install takes the layout, an optional opener output and an InstallTimings. After a killed install it reads the record and, if the release in place has not confirmed, watches it: a release that is gone unconfirmed gets the earlier app put back, and started when a check found it; a release still running that never confirms is killed and the earlier app started in its place; one that confirms late stays. The Recovery fixture keeps a quick timings member for this, and the forged-record test needs patient timings of an hour just to show the command never stalls.

The trouble is that all of this rests on the record's word. The next run that finds a record is started by the release that sits in the app's place, since that run is the release's own updater, so the release has already started by the time anyone looks. Taking it back then means putting a bundle into the app's place because a file said so. A record that names the installed app as its release and has an older build the team signed waiting at the candidate path would lead to exactly that older build going back in.

So I am dropping the watch from recovery entirely: finish_interrupted_install takes only the layout. A release in place stays whether or not it confirmed, the earlier app at the candidate path goes, the record is cleared, and no app is killed or started. The cases where nothing was exchanged yet still come out as before: killed while the release was verified leaves the earlier app installed and the release staged again, and killed after the exchange back leaves the earlier app. I am not trying to make the record more trustworthy, for example by judging the waiting build harder during recovery, because whatever recovery checks it would still be acting on a writable file; rolling back belongs only to the install run that did the exchange and still holds what it took out. That run's own rollback keeps the earlier epoch and refuses any build but the very one it removed, including an older signed build rewritten into the same folder; that is handled alongside this.

For the Recovery tests, the case list loses the start column and the gone and running-confirms variants. An unconfirmed release now stays as new with no starts; a release still running that never confirmed stays as new, with only its own start and one process afterwards. The calls in every test drop the opener output and timings.

The record test becomes stricter: whatever the record names, nothing goes into the app's place, nothing is stopped and nothing is started, even when no app was running. I add the case of an older signed build (epoch 1) waiting where the record puts the earlier app while the installed one is epoch 5, with and without the app running, and expect the earlier app to remain. Instead of requiring that what is installed gets started, I compare the running processes and the count of app starts before and after; when the app runs I first wait for its one start so the baseline is stable. The app still has to pass its signature check afterwards, and the record must be gone.

Elsewhere, the install-run test that a killed watch is finished by the next check now expects the release to remain and no further starts, and the failed-exchange-back follow-up expects new to stay in place. Those need updating together with this so the whole suite agrees on one rule.